Check Log opens as a modal dialog. The user cannot edit the log while reading its findings, so fixing several findings means closing the list, editing, and running Check Log again each time. The findings list should stay open beside the log while it is edited. It should refresh when the log's contents change, and a second Check Log should bring the open list forward with the new findings.

Today CAppPort::ShowLogCheck builds a CLogCheckDialog on the stack and calls exec(). The dialog is modal, and the only thing it can call back is a showFlight function that selects a flight. Nothing lets the dialog fetch fresh findings, and the port keeps no handle to it. I am making the dialog modeless and keeping a QPointer to it, owned by parent_ and deleted on close. A second Check Log closes the old window and shows a new one. I do not retarget the old one, because its actions are bound to the last check. I also add RecheckLog so the frame can ask an open, visible list to check again after a document change. That call site still needs wiring and a look.

The callback becomes a struct holding both showFlight and recheck. I prefer that to a second std::function parameter because it keeps the port signature stable. recheck returns nothing when the document revision is unchanged, so a plain selection change does not re-scan the whole log. The dialog's refill has to clear the list, keep the current row clamped to the new count, and switch the default button when the list becomes empty. Tests should pin down that picking a finding selects the flight and changes nothing, and that an unchanged revision leaves the list as it is.